Several tests fork a helper process that takes a lock and signals readiness through a pipe. The parent then waits with a plain blocking read and waitpid. If the child dies, misbehaves, or never answers, the parent can hang and the whole test run stalls. Also, pipe descriptors leak into anything the test spawns. The tests should fail within a bounded time instead of hanging forever.

In this fixture, holdTheLock makes two pipes with plain pipe() and forks a holder. It then blocks on ::read of the ready pipe until the child writes its byte. releaseHolder closes the release pipe and calls ::waitpid with no limit, and the helper that runs another program's work does the same. If the holder never writes, perhaps because it is stuck on the lock it is meant to take, the parent waits without end.

The same fork, pipe and read/waitpid pattern appears in several test files, so I want one shared support header with two helpers. readWithin reads with a deadline and returns the same count the ASSERTs already compare against. waitForChild waits for a child with a bound and returns the status, so call sites that inspect WIFEXITED keep working. That is better than adding poll or alarm logic in each test separately. Because waitForChild returns the status, status can be assigned from it directly.

The pipes become O_CLOEXEC via pipe2, so any exec in a child does not keep a pipe end open. An inherited pipe end would stop the parent from seeing EOF. One edge case is a child that never exits: the helper probably has to kill it so the bound holds. In the normal case, the existing assertions on the lock byte should still pass unchanged.